When a PKRV archive file is not a keyed archive, its contents are read a second time. The code goes back to the file on disk by its path instead of using the bytes it already holds. Every property list is meant to be read exactly once. The bytes checked for depth and size should be the same bytes that are then interpreted. Today the plain-dictionary fallback re-reads the file. Each archive should be parsed a single time from its bytes, with the same refusals for lists that are too deep or too large as now.

Right now decompressPKRV_u1dot2 passes fileData to fromKeyedArchive. That function calls PropertyList::parse on the bytes, owns the tree, and walks $objects and $top. If the bytes are not a keyed archive, the caller checks the refusal reason. It returns nothing for TooDeep or TooManyValues. Otherwise it resets the problem to None and calls PropertyList::readFile(path), which opens the file again and parses it again. That means two parses, and the second one runs on whatever is on disk at that moment rather than on the fileData the caller passed in.

I want one parse. decompressPKRV_u1dot2 will call PropertyList::parse(fileData, &refused) itself and hold the tree in a unique_ptr with PlistDeleter. It then hands the tree to fromKeyedArchive, which becomes a pure walker over a plist_t. If that finds no keyed archive, the same tree is turned into a Qt value with PropertyList::valueOf. When the value is a map, its QByteArray entries are kept, as before. I considered keeping fromKeyedArchive taking bytes and adding a fromData fallback. That still parses twice, and passing the tree avoids it. After this, path has no use, so it gets a Q_UNUSED and a comment saying the bytes are read once. The signature stays as it is for callers.

The reported problem must keep its meaning. It is TooDeep or TooManyValues when parse refused for those reasons, and None for any other damage. A null tree returns nullopt right away. The old code also reported None when the keyed reading failed for reasons other than depth or size, so callers see the same result. Other damaged bytes now give no fallback attempt. The old readFile would have failed on them anyway, probably for the same reason.

Tests should cover three cases. A keyed archive still yields its dictionary. A plain binary or XML dictionary yields only its data entries. Deep or oversized input yields nullopt with the matching problem. An unparsable file should give nullopt with None. I should also check that no other caller relies on fromKeyedArchive taking bytes.